The audio-thread allocation test counts every operator new made while counting is on. That includes allocations the test host makes inside its own callbacks, so the test can fail on allocations the plug-in never made. Only the plug-in's own allocations should be counted.

Today the replaced allocate() counts any allocation while gCounting is set. The test host runs inside those callbacks, and when it needs memory for its own work, that lands in gAllocations as if the plug-in made it. The vsthost tool already has AllocProbePause, a scope guard that bumps a thread-local tPaused counter. The host probably brackets its own callback work with it. The simplest fix is to respect that same pause rather than invent a separate flag for this test. So I'll give AllocProbePause a static active() that reports whether tPaused is above zero, and skip counting when it is. Because tPaused is per thread, a pause on one thread shouldn't hide allocations on the audio thread. Nested pauses stay covered because it is a counter, not a boolean.

The host header is moving to tests/support, so the include path changes here and in the other tests. The test should still catch a real plug-in allocation during processing or MIDI intake. It should pass when only the host's paused work allocates.